Each reader builds the list's display texts itself: dates, size, and attribute letters. The ext reader keeps its own static helper that turns i_mode into permission letters. The column texts should be made in one shared place so the formatting stays consistent, and readers should hand over only values.

Today ext2Class::describe fills creationText, accessText and modificationText with formatTimeText, and sizeColumnText with formatSizeText. It also sets attributeText through its own public static attributeText(mode), which renders i_mode's permission bits as "-OR-GR-UW-UR". FAT and NTFS do the same in their own ways, so the same column is built in several places. RecoveredItem now carries raw attributes with an attributeKind, plus accessIsDateOnly, and results/entry_texts.h turns those into the column texts. With that in place, the ext reader only needs to set attributes to mode & 0777 with AttributeKind::unixMode, and the static helper and its declaration go away. The file's header comment should stop pointing at entry_texts.cpp as part of the ext reader. I'm not keeping a thin wrapper, because a second place that formats text is exactly what this is meant to end.

Anything that still calls ext2Class::attributeText needs a look; the ext tests probably move to the shared attributeText with unixMode. Those tests should pin the same letter string for a given mode as before, so the output doesn't change. They should also check that describe leaves the text fields empty and reports the masked mode.